The journal player is the last caller that still reads the journal through a string the reader fills in on error. The rest of the project now reports failures as values. The player should move to that style and behave as before. A journal that cannot be opened, or that goes wrong partway through playback, should still print "journal_player: " and the reason, and make the tool exit with status 1.

Today `main` keeps one QString `error` and passes its address to both `reader.open` and `reader.next`. It prints the text when opening fails. After the playback loop it prints the text again if it is non-empty. The exit status comes from `error.isEmpty()`. One string therefore carries both the open failure and any failure that ends the loop early, and after the loop its emptiness is the only signal. The reader's interface is changing so that `open` returns an optional Failure and `next` takes only the piece. The reader keeps any failure that stopped the loop, so the player can ask it afterwards. That is the same pattern the replay command and the workbook code already use, so I follow it rather than keep a wrapper around the old string.

The open check becomes an if-with-initialiser that prints `unread->reason`. After the loop I query the reader instead of the local string, for both the message and the exit code. The "refused the bytes" message and the wait before removing the link stay as they are. Tests should pin three things. A missing journal prints its reason and exits 1. A journal whose read fails midway prints the reason before the played-bytes summary and exits 1. A clean journal exits 0.